The main window currently is the channels' state itself. The playback channels reach into a console widget and look controls up by object name to find what they drive. Instead, the channels should own their own state, and they should be given the controls they drive directly. This makes the wiring explicit and keeps the main window from serving as a grab-bag of state. The settings-files header also needs to live with the shared code.

Right now MainWindow inherits ChannelState alongside PlaylistHost, ChannelsHost and ActionCommandsHost. PlaybackChannels keeps a ChannelState reference bound to the window. It also holds a QWidget* console, from which a templated control(name) lookup fishes out the clip grid, stage-active, play-after-load, repeat and load buttons. Those name lookups are fragile: renaming a widget silently breaks the wiring. Meanwhile the window's own identity is muddled with channel state. I'll let PlaybackChannels own a ChannelState by value and take a Controls struct built from the panels' new accessors: transport, mixer columns, preferences checks. Keeping the inheritance and only passing controls would still leave the state on the window.

MainWindow drops ChannelState as a base. It gains state() accessors, const and non-const, that forward to m_channels->state(). Every caller that treated the window as a ChannelState probably needs updating to go through state(); I still need to check that. Since the channels construct their own state, anything that used to initialise it via the window must move. m_channels must exist before state() is called. Separately, settings_files.h moves from core to shared, so includes shift. A test should confirm the channels follow the passed controls and that state read through the window matches the channels' own.